When a car cannot start, the error box for a vehicle model that cannot be built (message 10126) shows the car's name followed by a bare internal number such as 1000, 2000 or -2000. Users cannot tell from that what went wrong or when it happened. The box should say, in words, when the start failed and why: for example, that the torque curve is missing, or that the car's outline cannot be built. The tests that pin this box's text need to expect the new wording.

Today the tests build the expected dialog as GeLoadString(10126, quoted car name, number). The number is a raw code: "1000" when the torque curve is missing, "2000" when the outline cannot be built, and "-2000" in the run test where a second build fails. The box is now meant to carry two more readable parts instead of that code: where the start failed (the "1" the tests pass, which I take to be the frame, since the failure comes on Frame(1)) and a reason taken from its own string. The three causes get three reason strings, 10146, 10147 and 10148. The test should take those texts from GeLoadString rather than copy them, so a change of wording does not break it.

In the table-driven ErrorsAreReportedOnceUntilTheTimeGoesBack test, I replace the single number field with two strings, frame and why. The body-missing case (box 10123) has no such parts, so it gets two empty strings. That means 10123 is now loaded with two empty extra arguments where it had one before. I still need to check that 10123 has no placeholders that empty arguments would change, so its expected text stays what the box really shows.

AnOutlineThatCannotBeBuiltStopsTheStart gets the same form with reason 10147. The run test for a failed second build gets 10148. What the tests must pin down: exactly one dialog, its full text (name, frame and reason), and the SIMSTATE_ERROR run state. Comparing the whole string means a reason string that is missing or wrong fails the test, not just a wrong car name.